When the search depth is 0 or 1 (bound or n below 2), the checker still counts futile interposing drops as real defences. So a mate in one with useless interpositions open is not recognized. The answer checker can then misjudge the stated length or the escaping reply. Futility should be applied at every depth, as the documented rule says.

Today both escapingReply and stepStandard skip a futile reply only when the depth is 2 or more, through the guards `bound >= 2` and `n >= 2`. At bound 1, every drop between king and checker counts as a defence. An answer that is really a mate in one, with futile interpositions still open, is therefore treated as escaping or as lengthening. The search header now states that futility holds at j of 0 or 1 too. So the checker should agree with it, or the two will disagree on exactly these positions.

I drop the depth guard and call mate.isFutile unconditionally. I also need to make sure isFutile itself gives a sensible answer at these small bounds, probably "mated within the same j after the capture", which at j of 1 is the capture itself mating. A test should pin a mate in one where a pawn or other drop can interpose and the rook recaptures with mate. It should check that no escaping reply is reported and that the length stays at one.